The file layer cannot yet copy a file that another program still has open for writing, or that it may delete while we read it: opening for reading shares only reading. Creating a copy target also opens whatever already sits under the name, a link included, rather than refusing. I want a reading mode that tolerates writers and deleters, and a way to create a file that fails whenever the name is taken. Callers that need a rename to survive power loss should be able to ask for that on every platform too.

Today OpenFileForReading turns the share mode into a DWORD with a ternary: kRead becomes FILE_SHARE_READ and anything else becomes 0. If I only add a third enumerator, that ternary silently maps it to 0, which is fully exclusive and the opposite of what the mode means. So I replace it with explicit cases. kNone stays 0, kRead stays FILE_SHARE_READ, and the new kAll gets FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The caller that copies to a fresh target uses this mode for its source.

CreateFileForWriting uses CREATE_ALWAYS. It replaces whatever is there and resolves through a link, so it is the wrong tool when the target must be new. I add a sibling that passes CREATE_NEW, which fails on any existing name. I also pass FILE_FLAG_OPEN_REPARSE_POINT, so the call does not look through a link that sits under that name. It still opens for GENERIC_READ | GENERIC_WRITE with share 0, as the header promises. The POSIX side does the same job with O_CREAT | O_EXCL | O_NOFOLLOW.

The header now declares FlushFolderToDisk for every platform. On Windows there is no cheap way to flush a folder, so this version returns true. It relies on the comment's claim that ReplaceFile moves with MOVEFILE_WRITE_THROUGH, and I still need to check that claim against ReplaceFile itself. Tests should pin down several things: a read with kAll succeeds while another handle holds the file open for writing; kRead and kNone keep their current sharing; creating the new file fails with a closed File when a file, a folder or a dangling link already has the name.